The sample save and its text tables used by the command-line tests now have one more party member, placed ahead of the looter prisoner, and two more troop entries. The CLI tests still expect the old layout. They look for the looter at its old row, and they use member row 7 and troop row 37 as the "does not exist" inputs, which are now real rows. The tests need to match the enlarged fixture, so that show output and the out-of-range argument errors are checked against the data as it now is.

`ShowPrintsWhatTheLoadPutInTheWindow` looks for an exact JSON member line for troop 27, the `俘虏trp_looter|劫 匪` prisoner with count 7, and puts it at row 5. The fixture now has an extra member before it, so the looter moves down one place to row 6. Every other field in that string stays as it is: troop 27, count "7", prisoner "1", wounded "0" and hero false. Only the row number changes. The hero line for `trp_npc1` at row 1 does not move, because the new member comes after it.

The usage cases in `CliUsageTest` need the first index past the end of each table. With one more member, the last valid member row is 7, so `NoSuchMember` has to pass 8 and expect "member row 8". Row 7 now resolves, so the command would probably go ahead and write. That breaks the test's promise that bad arguments write nothing, which is worse than just a wrong message. In the same way, two new troops make troop row 37 valid, so `NoSuchTroop` has to use 39 and expect "troop row 39". The lower-bound and non-member cases stay as they are: slot 0 and slot 97, item row 32, modifier row 16, and `--prisoner 0`. Item and modifier tables are unchanged.

I'll keep these as literal numbers instead of working them out from the fixture. The test's job is to pin the exact boundary and the exact wording of the error, and literals make any future change to the fixture show up on purpose. I still need to check that the later "every slot and member" comparison in the show test reads the grown roster from the window. If it compares against a fixed count, it will need updating as well.